The test support's counting platform records the links opened, and the drive-volume tests carry a private wrapper of their own. That wrapper makes one device path answer as a CD-ROM drive and records every path opened. Two wrappers now cover the same ground. The link check could instead read the fake platform's own request log. What I want is one shared watcher that can record every path it is asked to open and can make a chosen device path report itself as a CD-ROM drive. That would let the drive tests drop their private class.

Today CountingPlatform forwards every call to the target except ShellExecuteOpen. Along the way it records transfers, flushes, created and deleted files, double closes and unreleased locks. It also overrides ShellExecuteOpen to push each URL into a urls vector. The drive-volume tests can't use it for their CD-ROM case, so they define a CdRomAt wrapper. That wrapper logs every CreateFile path and rewrites the first byte of a successful IOCTL_STORAGE_GET_DEVICE_NUMBER answer to 2 (FILE_DEVICE_CD_ROM) for the handle opened on a chosen path. It duplicates the forwarding plumbing, and it is the only thing stopping those tests from using the shared watcher.

I'll move the fault into CountingPlatform as a third optional one. A public cdrom_path string sits next to fail_file, and a private cdrom_ handle sits beside failing_. CreateFile appends every path to a new opened vector. The path goes in after the call to the target and whether or not the open succeeded, because the drive test is about which paths get opened at all. If the path equals cdrom_path, the returned handle is remembered. DeviceIoControl keeps its compression shortcut first. After that it forwards the call, and only on success, for the remembered handle, for the device-number code, and with out_size at least 4 does it overwrite the device-type byte. The size check keeps a short buffer from being written past. The rule also leaves the fault off when cdrom_path is empty, because a CreateFile on an empty path would have to return a valid handle before the substitution could trigger. The opened list is not the same as created, which still skips \\.\ device paths and non-write opens.

I'll drop the URL capture. The link test can compare the fake platform's requests() log, which records "ShellExecute open <url>", before and after the program ends. That removes the last user of urls and of the override. The header comment changes to say the watcher records every path opened and offers three faults.

Other files follow from this. The drive test includes counting_platform.h instead of platform_wrapper.h and deletes CdRomAt. The startup test stops including the header. The tests should pin down that a letter marked as CD-ROM belongs to no disk, and that its path is never opened for network and CD-ROM letters. Both are checked through opened and cdrom_path. The link test should check that the request log holds exactly one ShellExecute open entry and still does after exit.